The message recorder that sits between the controller and the processor does not decode the step-pattern snapshot or the editor's press of a momentary parameter. Tests and debugging therefore cannot read those payloads. The spy should record both with their values, the same way it already records the other binary and int commands.

This file keeps tables that classify commands by payload type. kBinaryCommands covers things like kSetMidiAssign and kCopyComponentChunk. kIntCommands holds kHostPlaying and kSendCurrentPresetIndex, and kFloatCommands holds the play-bar and playhead messages. A helper reads the first matching command from a table into a value. kSetStepPatterns is now sent back as a block of bytes when an editor asks with kGetStepPatterns. kPressMomentary carries an int from the editor. Neither command is in these tables, so the spy probably records them without their contents. A test that wants reply->bytes for the patterns would then find nothing to check.

The fix fits the existing structure: I add kSetStepPatterns to the binary table and kPressMomentary to the int table. I am not adding a special-case decoder. The other int tables in the project also list kPressMomentary next to kPlaySound and kStopSound, so this keeps the spy consistent with them. A test should pin down that the kSetStepPatterns reply holds 16 StepPattern records with the expected strips and steps. It should also confirm that a momentary press comes through with its int value.